When the name model is switched off (NameModel=off) and the new-word single search is on, person names like 江泽民 or 王小明 get split. A proposed new word such as 泽民 or 小明 keeps the surname from its given name. Names should come out whole, tagged nr, whether or not the name model is loaded.

In BuildNewStages the analyzer copies m.newWords.singleSearch straight into singleSearch whenever the new-word stage is built. The single search is only sound when the name model is present, because that model reads person names across the new words in the lattice. With NameModel=off, names is null, and nothing reads a name across a proposed new word. So 泽民 in 江泽民 or 小明 in 王小明 stays a word, and the surname is left stranded. The two-search path guards names on the plain segmentation first, through the GuardNames callback, before new words join. That is the path we need here.

My fix is to record whether names is non-null before it is moved into CPersonStage, and to allow singleSearch only when that is true. I considered guarding names inside the single search instead, but that would duplicate what the two-search path already does. The setting itself stays as configured. The analyzer just ignores it without a name model.

A test should load the trained model with NameModel=off and analyze 江泽民主席昨天会见了王小明和李鹏。. It should expect 江泽民/nr, 王小明/nr and 李鹏/nr in the tagged output.